When a line chart gets its second, right-hand value axis, that axis copies the left axis' fixed ends and label step. A right axis for flows then shows the pressure range of the left one, which can hide or squash its series. The right axis should never take over the left axis' scale. The caller should be able to give it its own minimum, maximum and step, and leave any of them unset so the spreadsheet chooses. Those numbers have to be written the same way in every locale, so the file stays valid.

PutOnSecondaryAxis builds the second value axis by copying the primary c:valAx text. It then moves the copy to the right, drops its gridlines, makes it cross at max and sets or removes its title. Whatever c:max and c:min sat in the primary's c:scaling, and any c:majorUnit, are carried over unchanged, and that is the cause. The right axis gets the left axis' pressure ends. I plan to strip those elements from the copy first, then write new ones from optional Min, Max and Step on TSecondaryAxis. Each one that is unset is left for the spreadsheet to choose.

I insert the ends just before </c:scaling>, max before min. That keeps them after orientation, which is the schema's order. Each element is self-closing, so I erase from its opening text to the next "/>". If that close is missing, the part does not read as expected and I refuse it with Unexpected rather than half-rewrite it, as the rest of this code does. The step is the awkward part. Appending c:majorUnit before </c:valAx> is only in schema order when no c:minorUnit or c:dispUnits follows. So if either is present and a step is asked for, I refuse the part rather than write elements in the wrong order. Any extLst in the axis probably needs the same look.

The numbers go through std::to_chars in a small XmlNumber helper, not through streams or printf. That way "-12.5" never turns into "-12,5" under a decimal-comma locale. The workbook writer is getting a per-thread C locale for the same reason, but this text is built outside the library. Tests should pin down several things. A primary axis with fixed ends gives a secondary without them when nothing is set. Given ends and a step appear in the right order with a dot decimal under a comma locale. And a step with a minorUnit present is refused.